The command-line tool's tests can only talk to the shared simulated thermostat. That thermostat always answers correctly, so nothing checks how the tool handles a thermostat that answers with the wrong code, answers a request it was not asked, or floods the command line with lines. Tests for these cases are wanted, each with its own loopback address so it does not collide with other tests.

The loopback address table gives each group of tests its own range. The block from 127.0.0.175 to .189 is marked free. The new command-line tests need two thermostats of their own. One answers each frame with whatever lines its test scripts: the clock code to every request, the Monday code to a Tuesday request, and similar mismatches. The other floods the tool with lines. I take .175 and .176 from the start of the free block and shrink the free range to .177–.189, so the comment table still matches the constants. I add CliRunnerScripted and CliFlood next to the other constants in the same style, each with a short comment.

The test file builds its ScriptedAddress from Loopback::CliRunnerScripted and listens there on SimThermostat::DefaultPort. Keeping these addresses apart from CliRunner's existing ones means a scripted server never shares an address and port with a simulator another test has running. Before using .175 and .176, I still need to check that no other test already uses them.